When two copies of the game run on one account, the best-players window loses results. On closing, it stores the ten rows it showed when it opened. If another copy stored its own result while this window was open, that result is overwritten. This includes the very first stored table. Also, when the table cannot be written (a folder stands where the settings file should be, or its folder cannot be made), the player is never told. On closing, the window should keep both copies' results. When storing fails, the player should be told once per run, with the file and the reason.

Today frmRec::done stores ShownRows() unless the window is left by "Exit", and sets state_.RecordsStored only when StoreRecordRows succeeds. Form_Load trusts state_.RecordsStored as it stood when this run's board loaded. So a first table written by another copy meanwhile is ignored. Any table written while the window is open is replaced by the stale rows on screen. A failed store is dropped silently.

I want closing to re-read the stored table and enter this window's result into it by the same RecordsTable rule. If the result doesn't place, the table goes back as read. For that, Form_Load has to remember the winner and move count in members. It should also refresh the stored flag via ReadRecordsStored before deciding whether to show the stored rows. "&Open Game" currently restores the stored rows so the opening's result is dropped. It must now also stop closing from re-entering the result, so I need a flag that done checks alongside exiting_.

StoreRecordRows evidently reports a failure with a path and a reason, which I turn into a translated warning. That message should appear once per run, not once per win. So the window takes an optional shared notice object from its owner. Without one, it uses its own notice and tells of its own failure alone. The constructor parameter defaults to nullptr so existing callers still build. Whoever creates the window for the run probably needs to pass the shared notice, and that still needs a look.

Tests should pin down several things. With another copy storing better, worse, and first-ever tables during the open window, closing keeps both results. A blocked store yields exactly one warning across two wins. Counts that are not numbers go back as read. "&Open Game" leaves the stored table untouched. A hand-written two-row table is kept and filled with the defaults.